The two analysis passes, `analyseConditions` and `analyseDigits`, each contain their own copy of the same nested loop. For every stored solution it fetches the row values. It skips examined rows that have no listed cells and skips the empty pair of a zero quotient digit. It expands each value to its digit string and then reads the digit at each listed position. Only the final bookkeeping differs between the two copies. The walk should live in one place so both analyses read digits the same way and cannot drift apart. Output must stay exactly the same.

Today `analyseConditions` and `analyseDigits` both loop over `list.count()` solutions and call `list.rowValues` into a local `Int128 values[kRowCount]`. They then walk the examined `rows` in parallel with a per-row vector of cell positions, which is `typedWildcards` in one function and `wildcards` in the other. Each skips an interior row whose value is 0, since that is the empty pair left by a zero quotient digit, and also skips rows with no listed cells. For the rest it builds `digitsOf(value, shape.rows[row].length)` and indexes into it. The only real difference between the two is the final step. The first increments a per-solution `seen[digit]`, and the second increments `at(k, p, digit)` in the tally.

I want one templated helper that takes the list, the solution index, the rows and the cell lists, plus a callback that receives the row position k, the cell p and the digit. A callback fits better than an iterator or a returned vector of triples. The callers only accumulate counts, a template keeps the lambda inlined in what is likely a hot loop, and nothing has to be allocated per solution. The helper lives next to `digitsOf` in the anonymous region so both analyses can reach it. It reads the row length through `list.shared().rows[row].length`, where the callers used `shape.rows[...]`. I should check that `shape` really is `list.shared()` in both functions. If it is only used in the removed loops, it may become an unused local in one of them.

The order of the skip checks changes slightly. The empty-cells check now runs before the zero-row check. Both just `continue`, so the result is the same. The per-solution `seen` array in `analyseConditions` is still reset inside the outer loop, and the helper is called once per solution, so the "free digit" counting per solution stays the same. Because the `values` buffer moves into the helper, it is refilled on every call, which matches the old behaviour.

Tests should pin the exact log text of both analyses on a puzzle that has a zero quotient digit and some rows with no wildcards. That output must be byte-identical before and after the change, and it covers the two skip paths and the digit indexing.